Filling a pawn hash entry is slow in its wing king-shelter part. For each colour and each wing it calls the king-shelter routine, which works out several files' shelters one by one. Pawn-entry fills are frequent, so this costs search speed. The wing shelters need to be computed more cheaply, and the stored values must stay exactly the same so that evaluation does not change.

Today `fill` loops over slots 0 and 3 and stores `white_king_shelter(SHELTER_SLOT_FILE[slot])` and `black_king_shelter(...)` for each. Those functions probably add up `white_file_shelter`/`black_file_shelter` over the files next to the king. Each file shelter is two table reads keyed on `rear_pawn_row`, and that work is repeated for both colours and both wings. The rows per file are already sitting in `rear_pawn_row[c]`. So I can read the eight file entries, starting at index 1, as one 64-bit word per colour. Then I combine them as white's row times 8 plus black's row in each byte and do one lookup per file into a precomputed table. The table holds own plus enemy shelter for both colours, with both colours' rows mirrored as 7 minus the row for black. The wings then become files 0, 1 and 2 halved for the queenside, and 7, 6 and 5 halved for the kingside.

This only works under a few assumptions. Each row has to be in 0..7, or the `<< 3` spills into the next byte. The memcpy puts file f in byte f only on a little-endian machine. `file(2) / 2` has to round the same way as the existing king-shelter sum, which matters because shelters are negative, and the file weights have to match too. I still need to check `white_king_shelter` for exactly that. The centre slots keep using open files. A test should compare `entry.king_shelter` against the old functions over many random pawn structures, including empty files and pawns on the back rows.